Pressing Ctrl+C while `plot` starts the dashboard server does not stop it promptly. The whole dashboard result is copied before serving begins, and Ctrl+C waits for that copy. A Ctrl+C pressed before the server starts watching for it stays pending until the server finishes. The self-check, the data preparation and the compression of answers also keep running after a stop. Ctrl+C should end the run quickly at any point, with nothing printed after the shutdown line.

Today `plot` builds a shared copy of the `DashboardResult` with `make_shared` from `args.get` so that the server's threads never touch a Python object. For a large result that copy is slow, and the interpreter only processes its pending signals after we return. I plan to read the result in place through a borrowing holder. It has to refuse every change to the result until the call ends, and the threads must still read only the C++ value. The prepare lambda then captures a reference to that value instead of a `shared_ptr`. That is sound because `run_dashboard` blocks until every server thread has ended. `<memory>` is no longer needed. A Ctrl+C that arrives before the server installs its SIGINT watch is still pending in the interpreter. So I take an interrupt backed by Python's signal check and pass it to `run_dashboard`, which polls it on the calling thread once its own watch is in place. Whatever it throws ends the start.

`PrepareData` now receives an `Interrupt&`, so `make_api_data` can poll it and throw `ServerStopping` when the server stops. The state's interrupt also reaches `compress`, `prefix` and `compress_response`. `SystemError` and `BindError` move to their own header, and the watch's setup failure becomes a `SystemError`. `plot`'s existing catch then turns it into an OS error after checking signals. Tests need the new prepare signature. They should also pin that a pending interrupt ends the start and that nothing prints after the shutdown line.